The fake-status test for decryption signatures still checks two cases, a signature by a key other than the bank's and no signature at all, that a test against the real gpg (PgpRealTest) already covers. The duplicates should go from the fake table so each case is checked in one place. A note should say where those two cases now live.

DecryptionNeedsAGoodSignatureOfTheBanksKey feeds hand-built GNUPG status text into the cipher and checks a table of statuses against whether decryption is accepted. The rows for a signature by another key alone and for a status with only DECRYPTION_OKAY and END_DECRYPTION (not signed) repeat what PgpRealTest checks with the real gpg. The real run is the stronger check for those two cases, because a fake status line only shows what I think gpg prints. I drop those two rows and add a comment above the test pointing to PgpRealTest, so nobody re-adds them thinking they were forgotten.

The remaining rows need to stay: the bank's subkey, the fingerprint of the signing key, the bank's signature coming second, BADSIG, EXPKEYSIG, and the no-carry-over case of another signature followed by a bad bank one. The real-gpg test can't easily produce most of these. I should still check that PgpRealTest really covers both dropped cases. The `other` variable stays in use through the remaining rows, so it doesn't become unused.